When a lock holder releases its lock after its lock file was removed from under it, release unconditionally deletes whatever file now has that name. That can delete a fresh lock another player created and holds. Release should only remove the name if it still refers to this lock's own file.

Right now LockFile::release unlinks path_ before closing fd_. The idea is to drop the name while still holding the lock, so no one grabs a file that is about to disappear. But it trusts that path_ still names the file behind fd_. If something removed the lock file in the meantime, another player may have created a new file at the same path and locked it. My unlink would then delete their name, and a third party could get the lock while they still think they own it. I'd rather not drop the early unlink, because it is there for a reason.

So I fstat fd_ and stat path_, and unlink only when st_ino and st_dev both match. If either call fails, for example because the name is gone, I skip the unlink and just close. There is still a small window between stat and unlink, but that is much narrower than today. A test should take a lock, unlink its file, have a second LockFile acquire the same path, release the first one, and check that the second file still exists.